The graph reads a field as a number whenever it begins with one. So "l.417" plots as 0.417, "t=.5" as 0.5, and a decimal-comma value such as "1,294" under a semicolon or tab plots as 1. These are wrong points, and nothing warns about them. Such fields should hold no number. The graph should say how many fields use decimal commas, where the first one is, and how to convert them.

Today the graph table reads each field with leadingNumber, and a data row is a line whose first field holds a number. That lenient reading finds a number inside text and cuts a decimal comma at the comma. I want the strict reading that readDataField gives: it returns the number, whether the field begins with a number, and whether the field uses a decimal comma. So the header comment of GraphTable has to change. A data row becomes one whose first field begins with a number, even if that field holds none. Then "1e999" and "1,5" make rows, with an empty first value, and "nan" and "inf" do not.

GraphTable also needs to count the decimal-comma fields, remember the row of the first one, and hold the sentence built when the block finishes. The plot appends that sentence to its notes. rowNumbers counts through a reference. When no delimiter hint applies, I also check for a tab or semicolon split that allows commas between digits. Tests should pin the table cases ("l.417", "t=.5", "1,5" under a semicolon, "4 cm") and the readDataField cases.